The num edit keeps its own private check for whether a value is the explicit zero. Other code also needs to recognise the explicit zero, probably the lodgment checks. Everyone should use one shared test with the same tolerance for a value that has passed through a double, so the sentinel is recognised the same way everywhere.

Right now this file has a file-local IsExplicitZero. It takes the fabs of the value minus cgt::ExplicitZero (0.0011L) and compares it to 1e-12L. FormatText uses it in the ntPercentage branch to show a zero percentage. CheckValue uses it to exempt the explicit zero from the minVal_/maxVal_ range check. The shared header already owns ExplicitZero and AmountEntered, so the equality test belongs there too. That keeps the tolerance from drifting between copies. The header version avoids fabs and uses two one-sided comparisons, which mean the same thing. So I delete the local helper and qualify both call sites as cgt::IsExplicitZero. The CheckValue condition gets rewrapped only because it grows longer.

Behaviour here should not change. A test should pin down that exactly 0.0011 and a value rounded through double still count as explicit zero. A value like 0.0012 should not. An out-of-range explicit zero should still pass validation, and a negative explicit zero should still format through the fabs path. Other users of the header probably need a look to make sure nothing else defines an IsExplicitZero that would clash.